The test that checks how the vm.max_map_count raise is applied, as root or through sudo, has grown awkward. Its root-success row repeats what the earlier root test already covers. The way it builds the expected output uses a "sudo missing" flag, an optional single command and a full message, which makes the rows hard to read and hard to extend. I want the test reduced to what only it checks: a non-root account goes through sudo, and a failed or impossible raise is reported as not applied while the persistent setting is still written.

Today the test has four rows with these fields: root, a sudo_missing flag, the unlisted command status, one command string (which may be empty) and the whole sentence that should be printed. The first row is root, exit status 0 and the direct raise. That is plain root success, though the comment does not point to an earlier test that covers root running sysctl itself; I still need to confirm that one does. The expected output is put together with a ternary on an empty command and a copy of the "could not apply vm.max_map_count setting:" prefix in every failing row. The one-command vector is built separately from the row. Both are clumsy, and a case that runs no command, or more than one, is awkward to express.

I will drop the duplicated root-success row. That leaves three rows: root with status 1, non-root with sudo succeeding, and non-root with sudo missing. Each row gets the list of missing programs in place of a boolean. It also gets a vector of commands, which feeds both the "$ " lines in the expected output and the expected command record. The last field is only the refusal reason, and an empty reason means "applied vm.max_map_count setting". That way the success and failure sentences are each written once, in the loop. The sudo command string becomes a local because it appears in a row and is long. I also rename the test, since it no longer checks root raising directly, and reword the comment to point at the earlier coverage.

Some things must stay the same in every row. The leading "vm.max_map_count<262144" and "applying ..." lines stay. The sysctl_conf content still ends up as "a=1\nvm.max_map_count=262144\n", so the persistent line is written even when the raise is refused. The root failure still names `sysctl -w vm.max_map_count=262144` and its status 1. The missing-sudo row still runs no command and reports "cannot run sudo: No such file or directory".

I am removing the streamed case description from the assertion. A failure still shows the full expected printed text, and the rows differ enough that it tells which case broke. Missing programs are now always assigned, to an empty list when none are missing. That matches how FakeHost::bare() presumably starts, but I should check that an empty assignment does not change any default.